Languages are passed around as bare ints throughout the project. Callers write magic numbers such as 3 for English, and loops run over 0 through 3. Nothing stops an out-of-range number or an unrelated int from being passed as a language. Language parameters should only accept a real language, named as such, so these mistakes fail to compile.

In this file, language travels as an int through the refusal text builders. TAllowed is a std::function taking an int. oneOf captures its words and hands the int to either(). countRow's lambda passes it to wholeNumberWords. expandPlain takes an int and passes it down. Elsewhere the story is the same: 3 means English in test harnesses and in kMessageLanguage, and a fuzzer loops over 0 to 3. The cause is that no type says "a language". Any int is accepted, and a wrong index only shows up at runtime, in whatever pickText does with it.

I use the TLanguage enum from base/Language.h rather than a typedef or range checks. That way a bare 3 no longer converts silently, and kLanguages replaces the counting loop. The enum has to reach every signature in the chain at once: the TAllowed alias, both lambdas, and expandPlain's declaration and definition. Otherwise the calls to either() and wholeNumberWords will no longer match their parameters. Those two helpers take TLanguage in the text-building code. I still need to check that wholeNumberWords is updated too. Texts are now picked with texts.pick(language) instead of pickText. A test should call expandPlain with each value in kLanguages and expect a non-empty refusal for a value a name does not take.